Converting text with the plain scan path writes into a scratch list kept inside the dictionary object, so two threads converting with the same loaded dictionary at once can overwrite each other's list of entries and get wrong output. Callers expect a conversion to leave a loaded dictionary untouched, the same way a lookup would. The plain scan conversion should therefore be usable from several threads at the same time. Its results should stay exactly as they are today: the same entries, in slot order, with entries that have an empty pattern still left out.

Today `ConvertWithPlainScan` calls `BuildCandidates`, which fills a member array `candidates` of size `ZEV_MAX_DATA` with the records that apply at the given level and types. It also fills `slots` when that argument is passed. `PlainFinder` is then handed that member array. Because every conversion writes the same member, `BuildCandidates` cannot be const, and concurrent conversions race on shared state. `MatcherFor` and `SelectedSlots` only want slot indices, yet they still write the member array as a side effect.

I will drop the member array and let the caller supply the output buffer. `BuildCandidates` will take both `candidates` and `slots` as pointers that may be null, fill whichever is given, and become const. `ConvertWithPlainScan` will declare a local `const DataRecord* candidates[ZEV_MAX_DATA]` and pass it in, so the list lives on each thread's stack. Returning a heap allocation would also work, but it adds a failure path and frees to a hot routine. A thread-local member would hide the same coupling. `MatcherFor` and `SelectedSlots` will pass nullptr for candidates, and the default argument on `slots` goes away so every call site says explicitly what it wants. The count still has to increase when candidates is null, so the increment moves out of the assignment. The stack cost is `ZEV_MAX_DATA` pointers per call, which I should keep in mind if that constant is large. `MatcherFor` still writes the matcher cache, so that path is probably not thread-safe yet and needs a separate look.

A test should check that `SelectedSlots` returns the same count and indices as before, including when entries have empty patterns. It should also check that plain scan output is unchanged for forward and backward conversion. If possible, it should run concurrent plain scan conversions with different level and type selections on one dictionary and confirm each matches its single-threaded result.